The refuelling list's mode is passed around as a bare character: ' ' for the normal list, 'N' for the tank-volume check, 'T' for suspicious refuellings, 'F' for the filtered list. The Excel export tests, the report-heading tests and the settings and code-list window tests all build their cases from these magic letters. Any typo compiles and quietly falls through to some default, and readers must remember what each letter means. The mode should be a named, type-checked value that the compiler can verify. The tests should say which list they exercise by name, while the exported sheets and headings stay exactly as they are.

Today `ListExportContext::mode` holds a `QChar`, and the test helper `contextIn` takes a `QChar` and copies it straight into the context. The data-driven tests `titleBlockByMode` and `marksByMode` declare a `QChar` column and feed it `QChar(' ')`, `QChar('N')`, `QChar('T')` and `QChar('F')`. The single-case tests (`headerAndRows`, `pricePerVolumeDecimals`, `oneRowCloses`, `awkwardNames`, `progressPassesAHundred`) pass `QLatin1Char(' ')` or `QLatin1Char('N')`. `marksByMode` also decides where the first data row begins by comparing the mode with `QLatin1Char(' ')`. The meaning of each letter lives only in people's heads and in the row names.

The cause is that a four-valued state is typed as a character. Anything of type `QChar` is accepted, and a wrong letter is not a compile error. It just makes the exporter pick another branch or none. Changing the mode to a scoped enum in a header of its own under core, with the values Normal, TankVolumeCheck, SuspiciousCheck and Filtered, closes that hole. A scoped enum does not convert implicitly from a char, so every leftover letter literal becomes a build failure. That is what I want while I sweep the call sites. Named `QChar` constants would be a smaller step, but they keep the type open to any character and give the compiler nothing to check. An enum also suits a `switch` on the production side, which can then be checked for missing cases.

On the test side, `contextIn` and every mode column move to the new type. Because QTest data columns and `QFETCH` need a registered metatype, this file and the other test files that put the mode in a column need `Q_DECLARE_METATYPE(MainListMode)`. They also need the new include. The comparison in `marksByMode` becomes `mode == MainListMode::Normal`. That keeps the rule that the normal list's data starts at row 6 and every other mode starts at row 7, as before. I keep the expected values unchanged: titles, the B2 alignment, the header row, bold columns and the progress strings. The tests then prove the refactor changes nothing visible.

Elsewhere the same sweep touches the report-heading tests' `contextOf` and the cases built on it. The settings-window and code-list-window tests assign the mode on `appContext()`, which I am renaming from `MainListMode` to `ListMode` so it does not clash with the type name. The code-list test used to carry the mode as a `QString` column, and it moves to the enum as well. The production exporter, the report heading code and whatever writes the mode on the main window will need the same conversion. I still need to check whether the mode is ever saved to settings or to the database as a letter. If it is, I need an explicit mapping at that boundary, not a cast.

For edge cases, the Filtered mode depends on `FilterConditions`. One case has only dates and a payment, another has every condition, and the report tests also cover filtered with no conditions at all. Those stay as they are. `progressPassesAHundred` still checks that the tank-check run reports 100% twice while the normal run climbs by thirds. That quirk belongs to the exporter, not to how the mode is encoded.

Taken together, the tests should pin down that each named mode gives exactly the title block, header row, marked-cell boldness and progress sequence that its old letter gave. With the enum, a test can no longer pass a letter the exporter does not recognise.